Ray crossings with a truncated elliptic cone (TEC) depend on the body's size. The side quadratic carries coefficients multiplied by |H|^4, |R1|^4 and |R2|^4, and each is then compared with a fixed 1e-6. A cone in very small or very large units therefore can be treated as degenerate when it is not, or the reverse. The roots are also found in a way that loses precision when one root is much smaller than the other. Crossings should depend only on the shape, not on its units. Near-tangent rays should stay accurate, and rays parallel to a generator should still be handled.

Today Crossings for the cone builds A, B and C from raw dot products with R1, R2 and H. It scales them by h4 = |H|^4, q1 = |R1|^4 and q2 = |R2|^4, which Prepare and the shared EllipticPrepare store in K[5], K[1] and K[2]. It then tests fabs(A) > 1e-6 and fabs(B) > 1e-6. These are absolute limits on numbers that grow with high powers of the body's lengths. A cone a thousand times larger pushes every coefficient up by many orders of magnitude, and a tiny one pushes them below the limit. The limit is not tied to geometry at all. Then -m ± sqrt(disc) cancels when one root is near zero, which costs accuracy exactly on near-tangent rays.

I want the quadratic in coordinates where the shape is unit-sized. If I scale the R1 and R2 projections by 1/|R1|^2 and 1/|R2|^2, the ellipse becomes a circle. If I write the axial part as s = 1 - lam·c/h2, the cross-section is a circle of radius s. The side function becomes a0² + b0² - s0² plus the t terms, so A = dA² + dB² - ds². This is the old equation divided by h4·q1·q2, so the surface is the same; only the scaling changes. In these units A is exactly zero only for a ray parallel to a generator. So I can test A != 0 and B != 0 directly instead of using a magic tolerance. For that I need K[6] = 1/|R1|^2 and K[7] = 1/|R2|^2 from EllipticPrepare, which REC shares. K[5] becomes unused, and the comment on the K slots changes with it. I should check that the K array has room for index 7.

For the roots I would rather not write the stable formula twice. REC has the same pattern, so a shared helper for a·t² - 2b·t + c makes sense. It takes the larger-magnitude root from b + copysign(sqrt(disc), b) and the other from c/q. It returns how many roots it found, and it rejects a NaN discriminant through !(disc >= 0). My function has the form A·t² + 2B·t + C, so I pass -B. The cone keeps side true when there is a double root, since it accepts a count above zero. That matches the old disc == 0 branch. REC requires two roots, as it did before.

On edge cases: when A is 0 and B is not, the single root -C/(2B) stays as before. When both are 0, t1 and t2 stay at ±NoBound, as before. The cone has two nappes, so a root can land on the wrong sheet. The later axial filter on each t is still what rejects those, and I am not changing it. The cap test also moves to the scaled coordinates: a² + bb² <= sig². This is the old q1·bb² + q2·a² <= q1·q2·sig² divided by q1·q2, so the same points pass.

Beyond the cone, REC's Crossings should switch to the same scaled form and the shared helper in the same step. That is because the new K slots live in the shared elliptic code and the helper lives in the helpers shared by the body types. Inside probably still uses its own formulation, and it needs a look to confirm it agrees with the new side test at the boundary.

Tests should pin down invariance. The same cone and ray, scaled by 1e-4 and by 1e4 together, should give hit parameters that scale exactly and carry the same face codes. A ray parallel to a generator should produce its single crossing. A ray grazing the side should give one root with a small relative error. Cap hits should keep their codes 4 and 5 and stay identical to the previous results for ordinary sizes.